The vertical-fold check is written out twice, as identical file-local copies: once in the crop-line code and once in the CMYK legend code. Any change to how vertical folds are detected has to be made in both, and the copies can drift apart. There should be one shared definition, living with the fold logic, that both places use.

Right now this file defines its own hasVerticalFolds next to hasHorizontalFolds. In custom fold mode (foldMode not zero) it returns true if any entry of customVerticalFolds is non-zero. Otherwise it returns true only when both evenVerticalFolds and verticalFoldCount are non-zero. The legend code carries a character-for-character copy. The natural home for it is the folds engine, which already holds AddFolds and the fold-position helpers. So I'll move it there, declare it in folds.h with a short comment, and add <iterator> to the folds source file for std::begin and std::end. Both callers then include folds.h and drop their copies.

I'm leaving hasHorizontalFolds local to this file for now. I'm only pulling out the function that is actually duplicated, though moving its horizontal twin later would be reasonable. The behaviour has to stay exactly the same. A test should cover both modes: custom mode with every slot at zero versus one non-zero slot, and even mode with the flag set but a count of zero.